The LEVER,ECCENTRIC pair is parsed twice: once for each entry of --curves and once for --svaj. Each copy splits on the comma and range-checks the two bars with its own helper. Nothing keeps the two in step, so the two options could drift apart in what they accept. Both should accept exactly the same pair format and ranges from a single definition.

Today ReadCurves splits each whitespace-separated token on a comma. It requires exactly two parts and checks them with WholeNumber against kLeverBar and kEccentricBar. ReadExactOptions does the same for --svaj, but through its own WholeNumberIn helper that takes a BarRange and trims and range-checks the value. The two helpers look equivalent, but I can't be sure they behave the same on edge input such as whitespace or signs, because they are separate code. I'll give the pair a single home: a function declared in the modes options header that returns an optional ModeSetting. It lives outside the anonymous namespace so the exact-options code can call it. Each caller keeps its own error message, because those differ: curves lists the pair format, and svaj names its option and bars.

With the shared function, the svaj file no longer needs WholeNumberIn or QStringList, and the header needs to include optional. Empty parts, extra commas and out-of-range values must still return nothing, so both callers should report the same errors as before. --svaj may now trim input slightly differently if WholeNumber differs from WholeNumberIn, which probably needs a look. Tests should cover valid pairs at the bar bounds, values one past each bound, "1,2,3", "1," and non-numeric text. They should run through both --curves and --svaj.